Today the program computes one station at a time. To check a season's worth of stations, the user has to open or type each job, press through the sheet and read the verdict, then repeat. Many stations can be on hand at once, either as a table or as a folder of job files. The wanted outcome is this. The user can open such a batch. Every station is computed with the tolerances in force, and the stations are listed beside the sheet with their verdicts. Choosing one puts it on the sheet. A batch that cannot be read changes nothing. The sheet itself must stay usable on small screens.

The main window now holds one thing: a scroll area, SheetScroll, wrapping the tab widget PC1. It sits under the menu bar in a vertical layout. The window's wanted size is built inline from the sheet's width and height plus the menu bar's height. Run presses the sheet and returns nothing. The job document is the only notion of "what the sheet holds". So nothing lets the window keep a set of stations or say which one is shown.

I want a panel beside the sheet, on its right, so the sheet does not move when the panel opens. It has a fixed width and is hidden until a batch is open. The layout becomes a horizontal row holding SheetScroll (stretch 1) and the panel. The panel needs a forward declaration, StationPanel, and a public pointer, Stations. Tests and the screenshot tool then reach its list directly. Because the panel changes how wide the window wants to be, the inline size sum becomes a NaturalSize() method. It gives the sheet under the menu bar, plus the panel while it is open. The constructor's geometry, and any resize on opening a batch, ask the same question. On a narrow window the sheet must win. A resizeEvent override lets the panel give way rather than squeeze the pages.

OpenBatch(path) is public and returns bool, because tests drive it with a CSV table. It reads a table or a folder of jobs and computes each station. A failure shows a message box and leaves everything as it was, including the previous list. So the new batch is loaded fully before it replaces batch_. The menu entries are two actions, one for a table and one for a job folder, with dialog slots. I keep the batch in a shared_ptr. Choosing a station must remember which batch and row the sheet holds, in stationBatch_ and stationRow_. That must hold even after the list is closed or another batch is opened. Sharing the document covers both cases without copying.

ChooseStation asks about unsaved changes first, like opening a job, then computes the station as far as it goes. That last part is why Run must return whether the press completed, so the computing can stop at the first failing step. ForgetStation clears the link when a job is opened or saved, or a new sheet starts, so the title and list stop naming a station the sheet no longer holds. BatchFileProblem guards saving a job over a file that belongs to the batch. ProposedJobPath offers a sensible folder and name when saving a chosen station as a new job. I also fix the misplaced comment on the recent list, which really describes RebuildRecentMenu's job.

There are smaller points around it. Esc must not fire "Выход" while focus is in the station list. Tab should run from the page tabs into the list and then to its close button. The batch code goes in its own source file to keep the form's main file manageable.

Tests should pin down several things. With a batch open, at every screen size and scale already tried, every box on the sheet stays reachable. The list lies wholly inside the window, and it is wide enough for a station name and a verdict even in smaller type. Tab reaches the list from the page tabs. An unreadable batch leaves the prior list and the sheet untouched. Choosing a row puts that station on the sheet.